When the GPU device behind the HD renderer is lost or reset mid-session, for example after a driver reset or a device removal, the current code treats it like any other presentation or replay failure. The renderer drops to CPU readback and GDI for the rest of the session and hands the window back. On Windows a window that has held a flip-model swap chain can no longer be drawn by GDI, so the picture can stay stale. A lost device should be recovered by making a new one, and a window that really is given up should end up drawable again.

Today `present_screen` catches every exception the same way. It logs the failure, calls `release_presentation`, gives the window back, marks the resident GPU surface invalid and sets `presentation_failed_`, so presentation never uses the GPU again. Replay failures end the same way through their own path. A `gpu::DeviceLost` is transient by nature, so it should not end GPU presentation for good. The other problem is that `give_window_back` only asks the host to repaint. That is not enough once DXGI has flipped into the window, because GDI output to it no longer shows.

I catch `gpu::DeviceLost` separately and send it to `replace_lost_device`. That function drops the old raster (swap chain first, since a window takes only one), builds a new one and keeps the worker's hold on the window. When it cannot replace the device, I fall into a shared `fail_presentation` that holds the old teardown. A device that is lost again before it has presented or replayed anything is not made a third time; `new_device_unproven_` tracks this and is cleared on a successful present or GPU replay. I considered retrying inside the present call itself, but the next screen request presents anyway, and retrying there would complicate the loop. `give_window_back` now takes `window_lost`. It calls the host's new `replace_window` hook only when the failure is for good, the window was actually presented into, and the hook exists. The presented-into check covers the current raster and any lost one, through `lost_device_claimed_window_`. Otherwise the host only gets a repaint, and a worker exit passes false.

The replay path, the statistics merging across lost devices, the `device_rebuilds` counter and the hook declaration also have to change. Tests should cover three cases: a lost device followed by a successful present through a new device; two losses in a row ending in the GDI fallback with `replace_window` called; and a failure before any present, which only repaints.